Table and column names are not written the same way in every statement we produce. The table script file writes names raw and unquoted, so a column named "A INT); CREATE TABLE PWNED(X INT); CREATE TABLE Z(Y" turns into extra statements. The dump's INSERT keeps a padded table name such as " EMP " while its TABLE line and CREATE TABLE trim it. Every statement that names a table or column (the script file, the script form, the dump's CREATE TABLE and INSERT, the database insert) should apply one name rule. No name should be able to close its quotes or add a clause.

Today TableScript trims the table name with TrimControls and then splits by form. The script form runs every name through Quoted, which wraps QuoteIdentifier and records replaced bytes in ScriptNotes. The file form concatenates the trimmed table name and each raw columns[i].name straight into "create table ...( " lines. A column name holding a parenthesis, a semicolon or a line break therefore reaches the file as SQL text, and leading or trailing blanks on a column name survive there. The dump side is inconsistent too. DumpInsertStatement passes the table name untrimmed to SafeName but trims the column names. DumpTableSection and DumpLobList trim before sanitising. So the parsed INSERT in the DumpTableSection round-trip test reads "INSERT INTO \" EMP \"" while the TABLE line says EMP.

The root cause is that trimming is done by each caller, some of the time, instead of by the one function every name already passes through. The header comments I am writing say SanitizeIdentifier trims bytes up to 32 and replaces a double quote, NUL, CR or LF with '_'. The call sites should rely on that and drop their own TrimControls calls, along with the common/trim.h includes. I still need to confirm in the identifier code that SanitizeIdentifier does the trim itself, and that an empty or all-blank name comes out as "_". The new cases expect "\"_\"" for both "" and "  \t".

For the file form I want to keep its look: lower-case keywords, and bare names when that is harmless. So I will not quote everything. I am adding a Named helper that takes the form. It calls FileFormIdentifier for kFile and QuoteIdentifier otherwise, and notes replaced names the same way Quoted did. FileFormIdentifier has to write a name bare only when it is a plain identifier (letters, digits, $ and #, not starting with a digit or underscore, not a reserved word, ASCII only). Anything else gets quoted with the original case kept. That is why "emp" stays bare, while "select", "9LIVES", "_X", "MY COL" and a BIN$ recycle-bin name are quoted. A line break becomes '_' first, so "A\nB" becomes the plain A_B and stays bare. Quoting everything in the file form would also close the hole, but it would change every existing file for ordinary names.

The replaced-names note now also covers empty names, so I am rewording the log line in Button5Click. It will say the name is empty or holds a double quote, NUL or line break and was written with '_'. The comments on the replacedNames fields in ScriptNotes and DumpSectionNotes, and the kFile description, need the same update.

Edge cases worth pinning: a tab around a name, a double quote meant to end the quotes early (it becomes '_' in both forms, and the quoted form is upper-cased), and non-ASCII bytes. Those bytes are left alone by the byte-wise upper-casing but still force quotes in the file form. Reserved words need quotes even in lower case.

The test should run one table of hostile and ordinary names through every writer, both as a column name and as the table name. That means TableScript in both forms, DumpInsertStatement, and InsertStatement from the database import. Each must produce the same quoted spelling, and the file form must produce the expected bare-or-quoted text. I will check the database InsertStatement's exact prefix and whether it goes through the same sanitising path; the test assumes " insert into " followed by the quoted name. The DumpTableSection expectation changes to the trimmed "EMP".